In the micro-website settings stack, pressing "取消", or closing from the basic or style page, discards any role rights edited in the permissions panel without asking. Edited rights should be kept per role as a draft, and closing should ask first, as the close button already does.

Right now the cancel button and the closeWidget signals from the basic and style pages connect straight to our own closeWidget. Any rights the user ticked in m_permissions, which feed m_authList through dealBackValue, vanish without a prompt. Other editors in the app already have a draft helper with a closeAsking flow, so I'll reuse it rather than write a special confirm dialog here. I'll hold a draft pointer with a "rights" field. It serializes m_authList to a JSON array, and on restore it rebuilds m_authList and calls fillAuth. Every valueChange will mark the draft changed. A small askClose will route all three close paths through the asking close.

The draft should be kept per role. I still need to check how the draft's key relates to m_currentJobId and m_rightsOfJob, so that switching roles doesn't restore one role's rights onto another. The sibling edit widgets each gain their own draft accessor in the same change. A test should check three things: cancel after an edit prompts before closing, cancel with no edits closes without asking, and a restored draft refills the list through fillAuth.